The scan's first pass needs a cheap upper bound on each code's score, computed from the high nibble planes alone, so blocks that cannot reach the current top results can be skipped before the exact scoring. The portable and AVX2 levels are getting such a pass, but on AVX-512 machines it would have to borrow the AVX2 version and give up the wider byte permutes this level already uses for exact scoring. I want a native AVX-512 first pass whose scores agree with the other levels and never fall below a code's exact score.

The AVX-512 kernel set today holds only the integer and lanes roads. `make_kernels` fills `ScanKernels` with those two arrays and nothing else. `scan_bound_kernel_for` at the avx512 level first asks the AVX-512 table for a `bound` entry. If that entry is missing, it falls through to the AVX2 table. So an AVX-512 machine would run the 32-byte `vpshufb` version, with its 16-bit accumulators and periodic flushes. I want a `bound_nibbles` here and its address placed as the third member of `ScanKernels`, as the AVX2 file does.

The bound is f32(bias + slack + 256 H) times `lut_scale`. H is the per-code sum, over units, of the high-byte table entry picked by the code's nibble. `scan_slack` stands in for every low byte, so that sum does not have to be computed. The existing `integer_nibbles` here already has the pieces I need. `quad_indices` with `code_major_permute` and `unit_offsets` turns a 64-byte quad of codes into byte indices into a 64-byte plane, and `permute_bytes` does the lookup. I reuse these but load only the second 64 bytes of each 128-byte quad, the high plane at offset 64. I skip the low plane and any top plane. The sum does not depend on unit order, so the code-major arrangement is harmless.

For summing I use `_mm512_dpbusd_epi32` against a vector of ones. It adds four looked-up bytes at a time straight into 32-bit lanes. That avoids the 16-bit accumulators and the flush-every-N-steps bookkeeping the AVX2 version needs to stay clear of overflow. Each dpbusd depends on the previous one through its accumulator. To hide that latency I take two quads per step into separate accumulators, h0/h1 and g0/g1, and add them together at the end. I prefetch both quads `kScanPrefetchBytes` ahead, as the other kernels do. An odd quad count leaves one quad over, and a single tail step handles it into h0/h1.

To finish, I shift each half left by 8 and add bias plus slack. That offset goes through the same uint32-to-int32 cast `finish_integer` uses, so it wraps the same way. Then I convert to float and scale. h0 and h1 are stored to the first and second sixteen outputs. That is probably the same index-to-code assignment `integer_nibbles` relies on, and I should confirm it. The arithmetic is wrapped int32 while the portable reference works in int64. The two agree only as long as bias + slack + 256 H fits in 32 bits, the same assumption the exact integer road already makes.

A test should run this kernel next to `bound_portable` and the AVX2 bound on random queries and blocks, and require identical floats. It should also check that every bound is at least the exact integer-road score for the same code. It should cover unit counts whose quad count is odd, to reach the tail step, and a single quad. It should include blocks with zeroed or removed slots.